The complex multiply formula, real part xr·yr − xi·yi and imaginary part xr·yi + xi·yr, is written out twice: once in scaledProduct, on the rescaled operands, and once in productOf, on the mantissas of two ScaledComplex values. If someone later fixes precision or cancellation in one copy, the other can easily be missed and the two products will drift apart. I want one definition of the textbook product that both paths use. Results must stay exactly the same as today. The comment on exponentOf should also say that it accepts a plain magnitude.

Right now scaledProduct takes the exponents of a and b from exponentOf and scales each operand by the negative of its exponent. It then builds the product inline and scales the result back by exponentA + exponentB. productOf, in the second anonymous namespace, builds the same four-multiply, two-add expression from a.mantissa and b.mantissa, then passes it to normalized with the summed int64_t exponent. The arithmetic is the same in both places, just typed out twice. That duplication is the whole problem.

I'll put a small helper, textbookProduct, in the first anonymous namespace next to scaled. It sits early in the file, so productOf further down can see it. It keeps the same operand order and the same grouping of each sum and difference. I can't switch to std::complex or an FMA-based form, because either could change the rounding. The values must stay bit-identical, since existing callers and tests probably depend on exact results. I'm leaving the scaling policy alone too. scaledProduct keeps its ldexp round trip and productOf keeps its call to normalized. Only the shared arithmetic core moves.

The exponentOf comment currently talks only about "the larger part of z", but its parameter is a double magnitude. I'll reword it to cover a magnitude as well, and keep the note that zero gives 0. Existing product tests should pass unchanged. A useful extra test compares the two paths on operands that nearly cancel, such as (1, 1)·(1, −1+ε). It checks that scaledProduct and productOf, once their exponents are folded back in, return identical components.